The congratulations box picks one of its five MIDI pieces at random, and that draw is buried inside the show handler. Tests cannot say which piece should play, so nothing confirms that the piece number ends up in the right file name. The owning window also cannot supply its own random source. The draw should be replaceable from outside, with the default behaviour unchanged.

Today showEvent calls QRandomGenerator::global()->bounded(1, 6) inline and builds musicFile_ from musicFolder_ plus "/Musique%1.mid". The literal 6 hides the fact that there are five pieces, Musique1 to Musique5. Because the draw is fixed inside the handler, a test can only sample it statistically. It cannot ask for piece 3 and check the path. I will name the count as a constant and hold the draw in a std::function<int()> member. Its default lambda keeps the global generator's bounded(1, kPieces + 1), so normal behaviour stays the same. A setter in the header lets the window or a test supply its own chooser. I prefer a callable over passing a QRandomGenerator reference because a test can then return a fixed number with no seeding tricks.

A caller's chooser could return something outside 1..5. I will clamp the result to 1..kPieces so the file name always points at one of the real pieces, and that needs <algorithm>. Two tests should pin this down. One sets a fixed chooser for 1, 3 and 5 and checks MusicFile() against a nonexistent folder. The other shows the box repeatedly with the default chooser and checks that exactly the five expected names come up.